Printed labels lose lines when a label is short or a line is long. A six-line address on a small label, such as the 65-to-a-sheet 38.1 × 21.2 mm size, or a long second line on a wide 99.1 mm label, comes out with lines missing and no warning. Every line a label has room for should print. A crowded label should step down to a smaller type size, and a label that already fits should keep its own size. A label that cannot hold its text even at the smallest size should be named to the user before the pages are shown, so nothing is lost unnoticed.

Today a LabelRun takes each label's text from its callback, splits it into lines and places it on the sheet at the label group's placement, at the group's font size. As far as I can tell, nothing compares that text with the label's height or width. A six-line address on a 21.2 mm label probably overruns the label and gets clipped. A long line on a wide label may be wrapped or cut where the writer stops it. Either way the user gets no signal, and I want to confirm this in the layout code before changing it.

The fix belongs where the run places a label's lines. That is the one place that knows the label's size (LWIDTH and LHEIGHT less the text offsets) and the text. The run should measure the lines at the group's size. If they fit, it leaves the size alone. If they don't, it steps the size down until they fit or a floor is reached. I prefer this to wrapping or truncating in the report writer. The writer doesn't know a label is a fixed box, and truncating there is exactly the silent loss I'm removing. Shrinking only when needed keeps ordinary labels looking as they do now. That matters for the wide-label case, where a long line that already fits must not be shrunk.

When even the smallest size cannot hold the text, the run should still print what it can. It must also raise a message through the prompt mechanism before pages() hands the pages over, not partway through stepping. The message should identify the label by its first line, because that is what the user recognises, usually the addressee. It should be raised once for that label. A run with many crowded labels probably wants one message per label or a combined one, and I'll check how other runs report per-item problems.

The edge cases are several. Line endings may be "\r\n" or "\n", since the callback can build text either way. A label can be tall enough but too narrow for one line, so both width and height need measuring. The start position and blanks must keep working, and the existing test that checks text x positions against placement().textX must still pass. The size I choose has to reach the ReportItem's font so the writer actually uses it.

The test should go past the page model and check the PDF itself. I'll write the pages with PdfReportWriter and read them back with pdftotext, the same way the receipt and diary tests now do. Then I can confirm each line really appears in the output, not just in an item. One test covers two cases. First, a six-line address on the 21.2 mm label prints every line in a size under 10. Second, a two-line text with a long line on the 99.1 mm label prints every line at a size of 10 or more. In both cases no prompt is shown.

A third check crowds thirty lines onto the small label. It expects step() to finish and exactly one message after pages(), with the text ending in the label's first line, "Line 1". These tests assume the group size is at least 10 and that pdftotext is installed where tests run, which I should verify.